When a table is pulled down or is refreshing, the "Refreshing…" line is drawn on top of the table's header view and first rows and hides them, including the search field. A table should move its contents down to make room for the line, so nothing is covered. The line's text colour should also be settable.

Right now RefreshControl sets the label's geometry to the top strip of the view, then shows it and raises it. That works on any QAbstractScrollArea, but on our TableView the label sits over the header view and the rows below it. The table needs a way to keep room at its top. I'll give TableView a top inset. Setting it moves the viewport down through setViewportMargins, and the table lays itself out again at its new height. Rows and the header view keep their sizes. I don't want to resize or shift the header view by hand. Viewport margins leave the scroll-area geometry with Qt, and any table owner can use the inset. Setting the same value again returns at once, so repeated pull events that give the same height do nothing.

In RefreshControl I'll put showing and hiding the line into two helpers. Everywhere the label is shown or hidden today will go through them: beginRefreshing, endRefreshing, showPull with any distance, and release below the threshold. When view_ is a TableView, showing sets the inset to the line height, and while pulling that height is capped at lineHeight(). Hiding sets the inset back to 0. Any other scroll area keeps the overlay it has now. showLine does nothing when view_ is gone. Tests should check that the inset follows the pull distance, stays at the full line height while refreshing, and returns to 0 after endRefreshing and after an early release. A setTintColor sets the palette's WindowText on the label.